Background music now plays in the front end, but when a video with its own sound starts, the music keeps playing under it and the two clash. The music should go quiet while a video's sound plays and continue from where it stopped once that sound ends.

Today `askForVideo` reads `FrontendSettings.VideoSound`. If sound is wanted it calls `platformStartVideoSound`, then stores the choice in the static `SoundOn`. `stopVideo` calls `platformStopVideoSound` only when `SoundOn` is set, then clears it. Nothing touches the music, so it runs straight through a sounded video.

I want a pause rather than a stop, so the tune goes on at the same point afterwards. The music module provides `pauseMusic` and `resumeMusic`, the same calls the game launcher uses around a game.

`askForVideo` can probably be called while a previous video is still playing, with `SoundOn` left over from it. So I act only on a change of state. I pause when sound goes from off to on, and resume when it goes from on to off. `stopVideo` resumes only if `SoundOn` was set. This keeps every pause matched by exactly one resume, and I should still check whether `pauseMusic` counts nested calls.

Tests should pin down several cases:
- A silent video leaves the music alone.
- Two sounded videos in a row cause a single pause.
- A silent video after a sounded one resumes the music.
- Stopping a sounded video resumes the music at the position where it was paused.